A subquery that returns no rows, used as a value inside a function or arithmetic, is treated as null today. The arithmetic then reads that null as 0, so rows can pass, and isnull(sub, true) passes too. Such a condition should fail, as a plain comparison with an empty subquery does. ALL over no rows should still hold.

In Holds, a subquery with no rows returns true early only when it is ALL. A non-ALL empty subquery falls through to the fewer-than-two-rows branch and recurses, so the condition is evaluated with the subquery standing as null. The surrounding arithmetic or function then decides the result. "a.id > %s - 4" can pass, and "isnull(%s, true)" passes outright. That differs from a plain comparison against an empty subquery, which fails. I could patch null handling inside each function, but that is endless and leaks into ordinary null fields. Deciding at the subquery level is simpler: with no rows, nothing gets compared, so Holds returns s.All. ALL stays vacuously true and everything else fails, including "not (...)" forms.

The class comment needs rewording, and so does the test. The test's for-each over forms, with isnull added, should expect no ids at all. The ALL-over-no-rows expectation should stay.